Saving prediction options rewrites the options file every time, even when no switch has changed. That is the usual case, and quitting then waits on a disk write for nothing. When the file already holds exactly what would be written, it should be left untouched.

Today writeOptionsFile converts the options text to the file encoding and then always writes it. It creates a temporary file beside the target and presumably renames it over the original. Most runs change no switch, so this replaces the file with an identical copy and makes quitting wait for the disk. The fix is cheap. Once the bytes are converted, I read the existing file with readWholeFile, compare it to those bytes, and return true on a match before any temporary file is made. I compare the converted bytes, not the options text, because bytes are what lands on disk. If the file is missing or unreadable, I assume readWholeFile yields something that won't equal the bytes, so the normal write runs, but I still need to check its return type for that case.

The test should prove the file is really left alone, not rewritten with the same content. Comparing content can't tell those apart. So I take the inode with stat before and after writing the same options again and expect it unchanged, since a temp-then-rename would give a new inode. The existing check after it, that a different flag set still replaces the file, guards against the shortcut firing wrongly.